Writing a render over an existing output file misbehaves in two ways. When the output name is a symbolic link, the link itself is replaced by a plain file and the file it points to is left untouched. When it is an ordinary file, the new file gets fresh default permissions and this user's ownership, so a private (say 0600) or group-shared image quietly changes access. Writing over an output should update the file the name really refers to, keep that file's permissions, and keep its owner and group where the system allows.

Today PendingFile builds its temporary name in the folder of the path it is given, as a hidden ".name.<unique>.ext" file. It opens that file with 0666 so that the umask decides the mode, and on Commit it renames the temporary file onto finalPath. rename works on the name, not on what the name points to, so a symlink at finalPath is swapped out for a regular file. The replaced file's metadata is lost the same way, because the new inode only ever had the defaults. Writing in place would avoid both problems, but it would give up the all-or-nothing replacement that PendingFile exists to provide, so I keep the temporary-then-rename design and fix what it is aimed at.

First, PendingFile needs to know the real file it will replace. I'll keep finalPath for messages and format choice, and add a targetPath computed with OutputTarget(path), which probably resolves the link to the file it names. The other side of this work already describes it: CheckImageFileWritable requires that file to be a regular file or not exist yet. The temporary file must sit in the target's folder, not the link's folder. Otherwise the rename could cross file systems and fail, or it could land next to the link. So TemporaryName takes the target for the folder and FolderPart replaces its hand-rolled slash search.

The name part still comes from the path given, extension included. The format is chosen by the final name, and some encoders also pick a variant from the extension (JPEG 2000). If the temporary file took the target's extension, a link named for one variant that points at a file named otherwise would get the wrong one.

Second, before the rename in Commit, the temporary file should take on what it replaces. I'll stat the target. If there is none, as for a first write, nothing changes and the file keeps the owner and umask-derived mode of any new file. If there is one, I try chown to its uid and gid. Only root may give a file away, so if that fails I try the group alone, which members of that group may set. If both fail, the file simply stays this user's, and I don't treat that as an error. Permissions are different: a private file turning world-readable is exactly the harm here, so if chmod fails, Commit raises FailToWrite for the final name instead of renaming. I copy only the rwx bits for owner, group and others. I do the chown first because changing the owner can clear mode bits, so the chmod has to come last.

Tests should cover four cases. Writing through a symlink leaves the link in place and updates the file it points to. A replaced 0600 file is still 0600 afterwards. Where the group can be set, the replaced file's group survives. A link whose name and target carry different extensions is written in the format of the name given. The writability message tests in the image-file suite should also still hold for missing folders and folder paths.